Restoring chunks currently allocates a fresh output vector and a fresh zstd decompression context for every chunk that is decoded. Restore workers handle many chunks in a row. The codec should let a caller decode into a buffer it already owns, keeping that buffer's capacity, so per-chunk allocation churn goes away.

Right now `decode_chunk` and `decompress_capped` both return a newly built `std::vector`. `decompress_capped` also creates a new `ZSTD_DCtx` on each call. For a restore path where each worker loops over chunks, that means repeated heap work per chunk. I'll add `decode_chunk_into` and `decompress_capped_into`, which write into a caller's vector and clear it first. The existing value-returning functions stay as thin wrappers so current callers are unchanged. Each worker already owns its buffers, so caller-owned storage fits better than a shared pool inside the codec.

The decompression context becomes thread_local. It must be reset with `ZSTD_reset_session_only` before each use so state from a failed earlier frame does not leak into the next one. Every early return must leave `out` cleared. Tests should cover several things: reuse across calls, including after a failed decode; the raw path, the tagged zstd path, the bare-magic path and the hash-matching passthrough path; and the cap + 1 limit, which must still hold when writing into an existing buffer.